When the server fills in a Content-Length of zero for a request that arrives with neither a length nor chunked encoding, the per-request stats cannot tell that this happened. The stats should record when the length is supplied by the server rather than by the client.

The per-request stats in this file live in thread_local variables: body bytes read, the file JSON and the start time. `clear` zeroes them all, while `reset` zeroes the body bytes and file JSON but sets the start time to the current time. The pre-routing handler in CloudServer sets "Content-Length: 0" when a request has neither Content-Length nor Transfer-Encoding, so httplib does not wait for the client to close the connection. Nothing remembers that this defaulting took place, so whatever reads these stats, probably the request log, cannot tell a real empty body from one the server assumed.

I will add one more thread_local flag, with a setter the pre-routing handler calls and a getter for readers. I follow the pattern the other counters already use and do not attach the flag to the request object. Both `reset` and `clear` must set it back to false, or a reused worker thread would carry it over into the next request. Whoever consumes the flag still needs a look. A test should check that a request with no length header shows the flag, and that a request on the same thread after it does not.